The editor limits this 0–100 value to 1–99. Saving a general or page where the field is untouched still changes what the game wrote: a stored 0 comes back as 1, and a stored 200 comes back as 99. Typed entries of 0 or 100 are also pulled in to 1 or 99, even though the game uses both. The full range 0–100 should be accepted. An untouched value, even one past the limits, should be saved exactly as the game wrote it. Typed entries outside the range should still be held to 0–100 and rounded sensibly.

Right now the data rows pin a 1..99 clamp that applies even when the player changes nothing. A stored 0 is shown and written as 1, and a stored 200 is shown and written as 99. Typed entries behave the same way: 100 becomes 99, 0 becomes 1, -3 becomes 1, 99.5 becomes 99 and 0.5 becomes 1. So a save with no edits still rewrites the field. That goes against the rule other tests now state, that saving with nothing edited leaves the bytes as the game wrote them. It also throws away 0 and 100, which are real values.

The behaviour I want has two parts. A value nobody typed over is shown and saved as it was, so 0, 100 and 200 all round-trip unchanged. Entering 200 again over a stored 200 also keeps it, because it matches what is stored. A new entry is clamped to 0..100, so 101 and 100.5 give 100, and -3 and -0.6 give 0. Halves round to even, so 0.5 writes 0, 99.5 writes 100, 2.5 writes 2 and 3.5 writes 4.

One alternative is to widen the clamp and keep applying it on every save. That still rewrites out-of-range game data the player never touched, so I reject it. The check for an unchanged entry probably needs to compare the entry against the stored value rather than the displayed text. The rows to pin are the out-of-range ones: stored 200 saved as is, stored 200 entered again, the 0 and 100 edges, values just past each edge, and the half-to-even cases. The turn-count refusal test enters 1 today, and I'll switch it to 2. That is probably because 1 may now match the stored count, in which case the save would be treated as unchanged and never reach the refusal message.